The Analyze command in the main window does nothing at the moment. It only checks whether the window is already busy and then returns. Choosing Analyze should run the joist analysis from start to finish. It should check the inputs first and explain why it cannot continue if they are wrong. While it runs, the window should look and behave busy. It should honour the full-output option, leave a fresh failure log, offer the report for print preview, and show the member and node result windows when those options are on. Everything must return to normal afterwards, including when the run stops early or fails.

Today `actJoistAnalyzeExecute` checks `m_busy` and returns, and there is nothing after that check. The window already has the pieces a run needs: the joist with `validate` and `analyze`, the output options, the print-preview dialog, and the member and node result windows. None of them is called from Analyze. I need to write the whole run and wrap it in a busy state that cannot leak.

I want that busy state built from scope guards, not from explicit set-and-reset calls. The early return on failed validation, or any exception from `analyze`, must leave the window usable. The order matters because the guards unwind in reverse. I take wait cursors on the window and, recursively, on every child. I also swap the Analyze action's image, using `ImageIndexManager` with index 10, and let the event loop paint both changes. Then I set `m_busy` through a `state_manager` and refresh the inputs' enabled state, and I show the Cancel action. The inputs have to be refreshed after `m_busy` is back to false, so the guard that calls `UpdateInputsEnabled` on destruction must be declared before the `state_manager`. That way it runs after it. `UpdateInputsEnabled` is probably new, or needs a look, so that it reads `m_busy`. I also reset `m_cancel_requested` at the start, so an old request does not stop this run.

A concentrated-live-load scan inside the analysis reports back through a scan host. I install a host for this window for the length of the run, and its scope ends before the busy flag clears. After that, the run itself: read the joist from the controls and validate it. If there are reasons, show them after "Analysis cannot continue due to the following:" and return. With full output on, create the output folder, copy `view.xsl` from beside the executable, and write the passes XML before and after the analysis. Then open `DL.out.xml`, which is named after the pass. Once the analysis is done, beep. Delete any old `BrindlastSelector.failure.log` and write the new one, so a stale log cannot survive. Then run the print preview and show the result windows according to their options.

Other parts of the window have to change with this. The span, trim and depth handlers push control values into the joist. While busy they must do nothing, because refreshing enabled states or pumping messages can fire them in the middle of the run. So `editSpanChange`, `editTrimChange` and `cboDepthChange` should also return on `m_busy`. Disabled inputs must also look disabled. The input colour helper currently sets Base and Text for every group, which hides the greyed look. It should set them for the Active and Inactive groups only.

I considered simply disabling the whole window. That would also disable the Cancel action that the run shows, so I keep it to the General page's inputs and let `UpdateActions` sort out the rest. The first `process_messages` call comes before `m_busy` is set. A second Analyze that arrives then would get past the check. That needs a look, but the image swap and cursors are already in place at that point.

Tests should pin down a few things. After a validation failure, the box appears, and `m_busy` is false, the inputs are enabled and the cursors are restored. During the run the inputs are disabled and the edit handlers leave the joist alone. An existing failure log is replaced. The member and node windows appear only when their options are checked. A disabled input shows the greyed palette rather than the custom colours.